The test for whether a step's address stands for one of the host's columns, and the lookup of which column, is written out by hand in two places: block evaluation and the row emitter. I want it written once, next to the data it reads, so the two copies cannot drift apart.

In OperandoEnBloque, for an operand that is an address, I subtract Desde.Actual from O.Direccion as uintptr_t. If the offset is below Nombres * sizeof(double), I take Columnas[offset / sizeof(double)] plus Desde.Fila. Otherwise the address is one number, and I read it once per block. The emitter repeats the same unsigned-offset trick on its own Actual, Columnas and Nombres fields. The integer form matters here. An address outside Actual is not an element of it, so pointer subtraction would be wrong. The unsigned wrap makes addresses below Actual fail the bound too.

I'll give DesdeColumnas a member, Columna(Direccion), that returns the host's column or null, with the comment about integers moving along with it. Here the call site becomes one test on the returned pointer, and I add Fila to the result as before. The emitter's three fields probably collapse into a single DesdeColumnas, and it calls the same member only when Filas is set. Tests should check that the first and last column addresses map correctly. They should also check that the address just past the last column, and one below Actual, fall through to the single-number read.